The fault tests carry their own helper for mounting a small tmpfs that can be made read-only or filled to the last byte. They also point TMPDIR somewhere else by hand and put it back with a scope guard. Other test files now need the same two things and would have to copy them. The restore also writes back an empty TMPDIR when the variable was never set. I want the small file system and the temporary environment change available to every test, with the environment put back exactly as it was.

The test file defines a `TinyFolder` class inside its anonymous namespace. Its constructor mounts a tmpfs of `TinyFolderSize` on a `QTemporaryDir` and remembers whether the mount worked. The destructor unmounts it, and `setReadOnly` remounts it ro or rw. `fill` writes 4096-byte chunks until the disk is full, then shrinks the filler by the blocks that `leaveFree` bytes need, and `empty` removes the filler. `temporaryFolderUnusable` is the only user here. It also saves `qgetenv("TMPDIR")`, sets the variable to the tiny folder's tmp path, and restores it with a `qScopeGuard`.

There are two problems. Other tests, in the main window tests and the run-fault tests, are starting to need a mountable small file system and a temporary environment override. Copying the class into each of them would let the copies drift apart. The restore is also not quite right. If TMPDIR was unset before the test, `qgetenv` returns an empty array and the guard calls `qputenv("TMPDIR", "")`. That leaves the variable set but empty. Later code that checks whether the variable is set, rather than its value, would then behave differently from a clean run.

I'll move the class into the shared test support as `SmallFileSystem`, essentially unchanged. The size becomes a constructor argument instead of a file constant, so each test picks its own. Since the constructor takes a `QString`, `TinyFolderSize` becomes a `QString` here and the `fromLatin1` conversion goes away. `BlockSize` stays a public static constant, and the two uses of it in this test change to `SmallFileSystem::BlockSize`. Copying stays deleted, because a copy would unmount twice.

For the environment I'll use a small RAII type, `EnvironmentOverride`, rather than keep the scope-guard idiom. It records `qEnvironmentVariableIsSet` as well as the old value. On destruction it restores the old value if the variable was set before, and unsets it otherwise. An empty new value means "unset", which suits tests that need a variable gone. That case does not arise here, since the tmp path is never empty. The name is held as a `const char *`, which is fine for the string literals the callers pass. With this in place the `QScopeGuard` include is no longer needed in this file.

Destruction order matters a little. The override is declared after the file system, so TMPDIR is restored before the tmpfs is unmounted. Nothing should still point into the mount when it goes away. If the mount fails, the test skips before the override exists, so the environment is never touched. The shared helper still runs `mount` and `umount` through `QProcess`. I'll keep the `QProcess` include here, since other parts of this file probably still use it, though that is worth a check. The run-fault tests have their own `userName` helper, which is being moved to shared support alongside this one. That is not this file's concern.

For tests, `temporaryFolderUnusable` should behave as before across all its data rows. It should skip without root, and otherwise produce the same warnings for a gone folder, a read-only one, and the partly or fully filled cases. The part worth pinning down is that TMPDIR is left unset afterwards when it was unset before the test, and keeps its old value when it had one.